With a cut transition, or when an item loops, the next item starts only after the main thread handles the end of the current one. That leaves an audible gap or glitch between items. Consecutive items in cut style, and a looping item's restart, should play sample-continuous, with no gap, even if the main thread is slow.

The MediaPlayer interface has no way to start one player's item exactly where another's ends. The engine waits for an end notification on the main thread, and only then calls play() on the next player. Whatever latency that path has becomes silence. I want a virtual on the base interface that a player with its own render pipeline can implement. It joins a loaded, paused item onto the tail of the previous player's item, so the render starts it at the very next sample. The base default returns false, so players that cannot join keep today's behaviour and the engine falls back to starting at the end. I also add a query, canPlayAfter(), so the engine does not preload ahead for players that cannot join. The contract needs care. The item must be loaded and paused. It reports its rate once play() is called. Calling play() or pause() first, or replacing either item, undoes the join, including one already begun in the render. The FFmpeg player overrides both. The engine arms a join after preloading at the final gain, because audio may start before the main thread knows. A test should check sample continuity across the boundary, that pause() undoes an armed join, and that join attempts against a non-joinable or identical player return false.